The month grid's hit test misbehaves when given a finite but enormous pointer coordinate, such as 1e300. Rounding such a value to an integer goes out of range. It should return no date, just as it already does for NaN and infinity. Normal clicks must keep working.

Right now `dayAt` rejects an invalid shown month and non-finite x or y, then rounds both through `roundHalfEven`, which calls `std::llrint` directly. A huge finite value passes the `isfinite` check, but `llrint` cannot represent it as a `long long`, so the result is unspecified. Any arithmetic done afterwards on `rx` and `ry` may overflow as well. The finite check is too weak. What matters is whether the value is anywhere near a real surface.

I want one bound, 1e9, far past any widget size. `dayAt` rejects anything where `!(std::abs(x) < kFar)`. Written that way, the one comparison also catches NaN and both infinities, so the separate finite test can go. I also make `roundHalfEven` robust on its own by mapping NaN to 0 and clamping to the bound, because other callers may reach it and I would rather not rely on each one checking first. Tests should show that `dayAt` returns an invalid `QDate` for ±1e300, ±infinity and NaN, and that ordinary coordinates and half-to-even rounding behave as before.